In the SequenceSettingsMidSequence test that plays every row, extra bookkeeping counts how many rows add failure parts and then asserts that count is zero. That bookkeeping is redundant. I want the loop to just play each row under its label and clean up, so per-row failures stand on their own.

The test copies Rows() into a local and reaches into the current test's TestResult. Around each play(row) it compares total_part_count() before and after, counting the rows that added parts. At the end it asserts that count is zero and reports how many of rows.size() rows fail. Any row that fails already records its own failure under SCOPED_TRACE(row.label), and that fails the test. So the final EXPECT_EQ adds one more failure line on top of the real ones. It also ties the test to how gtest counts result parts, which a non-fatal note from inside play could break.

I'll loop straight over Rows(). Each row keeps its SCOPED_TRACE, the undoDepth capture and cleanUp. I lose the "N of M rows fail" summary, but counting the distinct labels among the failures gives the same number. A test should still fail on any broken row with that row's label, and cleanUp should still restore the undo depth between rows.